Unsigned values bound into store statements are not handled as integers today. The bind code has no case for unsigned long or unsigned 64-bit types, or for signed and unsigned chars. An unsigned 64-bit number above the largest signed 64-bit integer cannot be stored as it was given. It should be refused with a clear error instead of being written. Separately, code that only reads the store, such as member search, holds a writable database. A read-only holder should not be able to run a statement that changes the store.

Right now `Statement::bind` sends only int, long long, short and unsigned short through `sqlite3_bind_int64`. `QMetaType::ULong`, `ULongLong`, `SChar` and `UChar` have no case of their own, so they take whatever path the rest of the switch gives them. I want all of them stored as integers. The store's integers are signed 64-bit, so any unsigned 64-bit value above `std::numeric_limits<qint64>::max()` would come back as a different number. For those values I throw `StoreError` with a message giving the value and the maximum. I reject rather than clamp or wrap, because a number silently changed in a ledger is worse than a write that fails. The check runs before `sqlite3_bind_int64`, so nothing reaches the statement.

Readers are the second problem. `MemberSearchIndex` takes a `Database&` and keeps a private `ReadSnapshot` that calls `executeScript("BEGIN")` and a raw `sqlite3_exec` through `handle()`. Its `build` also prepares raw sqlite statements by hand. I add const overloads of `prepare`, `query` and `scalar` that refuse statements that would write. They will probably use SQLite's own read-only check on the prepared statement, which is more reliable than parsing SQL text myself. `Statement` then holds a `const Database*`. A public `ReadTransaction` replaces the private snapshot, so the search index can take a `const Database&`, drop its direct `sqlite3.h` include, and read through a normal `Statement`. `Transaction` and `Statement::run` reach `db_` directly instead of going through `handle()`. Other callers of `handle()` and the non-const overloads still need a look.

Edge cases: exactly `qint64` max must still bind, and one above it must throw. `qulonglong` and `quint64` should behave the same. `quint32` values above 2^31 must stay positive. On the reader side, `PRAGMA user_version` and plain SELECTs must still work through the const path. Statements such as CREATE TABLE and DROP TABLE must be refused as well as DML.

The tests pin this down. For quint64, quint32, quint16, quint8 and qulonglong values, `typeof(?1)` must return `integer` and the value must read back unchanged. For `largest + 1` and `quint64` max, both `execute` of an insert into syslog and `scalar("SELECT ?")` must throw, and syslog must still have zero rows afterwards. Through a `const Database&`, DELETE, UPDATE, INSERT, CREATE TABLE and DROP TABLE must each throw from both `query` and `scalar`. The mber row count must still be 1 after those attempts, and the splb count read through the reader must match the one read through the writable handle.